The validator always builds its reader with a private grammar pool. Because of that, schemas loaded once into a shared pool cannot be reused. Each validator reads and compiles the same grammars again. We want a validator that uses a shared schema set to build its reader on that set's pool.

Right now createValidatorReader hands nullptr to XMLReaderFactory::createXMLReader, so every validator reader gets its own pool. The validator's Extensions is gaining a schema-set use and a loader pool. Its wantedPool() picks the shared set's pool, falling back to the loading pool. For that to mean anything, the reader owner has to accept a pool and pass it on to the factory. I'll add a second parameter, defaulting to nullptr in the header, so existing callers keep today's behaviour. The pool is not owned by the reader, and the header comment will say so.

I don't want to install the pool on an already-built reader, because the pool is fixed at creation by the factory. Whoever calls with a non-null pool still needs a look, probably the validator's reader preparation using wantedPool() and poolInstalled. A test should check that a reader made with a given pool uses it. It should also check that the nine features are still set in order either way.